Summing a large range of the data buffer, such as the full 8 MB area, is slow because the checksum adds one byte at a time. It should become much faster. The result must stay exactly the same as a plain byte sum for every range, including short ones, unaligned ones and ranges that end past the buffer.

Today bufferChecksum returns 0 when first is at or beyond DataBuffer::kSize. It clamps last to the end of the buffer and then adds each byte in a simple loop. I plan to read eight bytes at a time with memcpy and add them into four 16-bit lanes of a 64-bit accumulator, splitting even and odd bytes with a 0x00FF00FF00FF00FF mask. Each step adds at most 510 to a lane, so I fold the lanes after at most 128 steps, which is 65280, before any lane can overflow. The leftover bytes go through the old per-byte loop. The unrolled form needs an explicit check that returns 0 when first is greater than last, because the byte count is computed from last - first + 1 and would otherwise wrap.

The test should compare the function against a naive sum over random data. It should use many random first and last pairs, both short spans (under 40 bytes, to hit the tail path) and long spans (to cross several fold blocks). It should also fill the buffer with 0xFF and check that the full range sums to 0x7F800000.